The Scheduler class keeps its countdown and schedule state in members with capitalised names: SecondsCounter, LogMinutesLeft, AprsMinutesLeft, NextReadTime, NextImportTime, ActivationTime and StartClock. These sit next to members like active_, logIntervalMs_ and titleBar_ that already follow the project's lower-camel-with-trailing-underscore style. The mix makes it hard to tell private state from settings fields and public accessors. I want every private member of Scheduler named the same way, in the header, the timer code and the status code. There should be no change in behaviour or in the public accessors.

Scheduler holds seven pieces of private state under capitalised names. toggleActive sets SecondsCounter to 59. On activation it stores ActivationTime and loads LogMinutesLeft from logIntervalMs_ / 60000 and AprsMinutesLeft from settings_.APRSIntervall. takeStartClock writes StartClock as "hhmm", and updateScheduleTimes fills NextReadTime and NextImportTime. statusInputs copies all of these but StartClock into the status struct. The accessors secondsCounter(), logMinutesLeft(), nextReadTime() and the rest already use the lower-camel names, so the fields look like settings keys or types next to them. Meanwhile active_ and logIntervalMs_ use the trailing-underscore form.

I'm renaming each field to its accessor name plus an underscore, for example secondsCounter_ and activationTime_. I could keep the old names and only touch the comments, or drop the underscore and clash with the accessor names. Both are worse. Matching the accessor is the one form that fits the existing members and leaves the public API as it is, so the tests and status-bar code that call the accessors don't need to change.

The rename has to reach every use. That means the member declarations and inline accessors in the header, this file's toggleActive, takeStartClock, updateScheduleTimes and statusInputs, and the timer code in tmrSekundenTimer and minutencountTimer. The timer code compares hhnn against the next Read and Import times, counts down the log and APRS minutes, and checks against the start clock. The header comments for takeStartClock and updateScheduleTimes mention StartClock and NextReadTime by name, so I'll reword them in prose rather than leave stale identifiers. Any other file that reaches these fields directly would fail to compile, which catches misses. Whether anything uses them through friendship still needs a look.

No logic changes. The conditions such as logMinutesLeft_ != 0 && --logMinutesLeft_ == 0, the 59-minus-seconds formula and the readWrittenMinute_ guards stay the same. The existing scheduler tests go through the accessors, so passing them unchanged is the check: counters after activation, schedule writes once per minute, and the APRS countdown reload.